When a radio has heard a command but then stops answering, the command keeps retrying and waiting, so the failure shows up late. When the last try fails, the caller also waits for the line to settle before being told. A command should end at once when a heard try's answer never begins within its bound, and the last try's failure should be reported immediately.

As the header comment now reads, a try that got no echo counts as unheard and its retry goes out at once. A garbled try, or one whose answer is still owed, waits for the Link to settle the line first: the owed answer is taken whole or given up at its bound, and a garbled line must stay quiet for the settle time. That waiting applies to every try, including the last one, where no retry follows, so the caller waits for nothing useful. A heard try whose answer never started is also treated like any other bad try and retried, which stretches out the time it takes to notice a radio that has gone silent after echoing.

I want two new rules. First, if a try was heard and its answer did not begin by the owed bound, the whole command fails at once instead of retrying. Second, the last try skips the settle wait and reports its failure right away. I am updating the header first so the contract is clear. The retry loop probably needs a distinct outcome for "heard, no answer began", kept apart from a garbled or late-finishing answer. Tests should pin down three things: an echoed command with no answer start fails after one try; the last try's failure returns without a settle delay; and unheard, "NG", and abort cases behave as before.